When a power supply is scanned for its fixtures, every discovered fixture ends up on the supply's first port in the map, even when it is wired to another port. Supplies that speak protocol version 2 or 3 say in their blink scan replies which port each fixture sits on, so that information is there but is lost. Fixtures should keep the port their supply reports. Version 1 supplies name no port, so their fixtures still go on the first port. Wrong ports mean wrong maps and wrong addressing later.

Today, scanning a discovered supply for lights puts every light it finds in the map model with port number 0. My guess is that the scan reply is parsed only for the serial number, and the port field that protocol versions 2 and 3 carry is dropped or never read. I need to confirm this in the reply parser and at the place where the light is added to the map. The fix belongs there: read the port from the reply when the supply's protocol version includes it, and pass it on to the light. I prefer that to any later step that tries to work out ports, because the supply already tells us.

Numbering needs care. The simulator configuration numbers ports from 1, and a fixture on the second port ("number" 2) should come back from getPortNumber as 1. So the map is zero-based, and any port value from the wire has to be converted correctly; I must check whether the protocol sends it zero-based or one-based. Version 1 replies have no port, so those lights keep port 0, the same as now. Version 3 names the port too, so it should take the same path as version 2.

For the test I add a data-driven case to this window test. VyrexSimPeer runs one supply at protocol version 1 or 2, with an empty first port and fixture 00350001 on the second. The test selects the network, presses E to discover, waits for the discovered supply row, selects it and presses L to scan for lights. It then waits for findLightBySerialNumber to return the fixture and compares its port: 0 for version 1 and 1 for version 2. It calls shutdownDeviceControl after discovery and again at the end, so the runs do not interfere with each other.